The row-number edit beside the up-down is too narrow. When the row has five digits, as the last row of a sheet does, the bold text no longer fits inside the edit's frame and margins, so the number is cut off or scrolled out of sight. The whole number should stay readable while the up-down keeps its place in the layout.

Edit1 is set to 57 pixels wide at x 344, and UpDown1 starts right after it at 401 with a width of 100, so the pair ends at 501. The edit uses a bold 15-point Tahoma and can hold values up to kLastRow. Five bold digits plus the edit's frame and inner margins do not fit in 57 pixels. I could shrink the font, but the bold centered number is the point of this control. Moving the up-down further right would push the right edge past 501 and into whatever sits beside it. So I give the edit ten more pixels (67) and take them from the up-down, which moves to 411 and shrinks to 90. The right edge stays at 501.

The backend test form copies these bounds, so it needs the same numbers. A test should fill the edit with the largest five-digit row and the same bold font. It should put the caret at the end, which scrolls any text that does not fit. Then it should check through the character positions that the first digit starts at or after zero and that the last digit ends inside the client area. Typing can be covered in the same test: only digits are accepted, values in range move the up-down, and a value past the range is not taken.